The cleanup of what killed or interrupted runs leave behind has gaps that the tests do not catch. If the process ends through exit() from deep inside a library, as Qt's X11 plugin does when the display goes away, leftovers must still be found and removed on the next start. A folder on a hung share must not stall cleanup of other folders. A card that comes back at a different mount point must still be cleaned. A stopped cross-disk move must be reported only when it really left items in both places. If its note cannot be recorded, nothing may be deleted.

The test for a destination that is unmounted at startup uses a BindMount of root/disk at root/card. That does not model a removed card. Once the bind is undone, whatever the stopped copy wrote through root/card/dst still sits in root/disk/dst, so the folder never really disappears. I want a disk of its own: a small ext4 image (16 MiB, made by ftruncate and mkfs.ext4) mounted through a loop device. That only works as root, so the helper's `mountAt` returns false and the test skips when the image cannot be made or mounted. A fresh file system has no dst folder, so the test has to create it after mounting.

The remaining gaps are new scenarios, and each needs its own test. For a process that ends by exit(), I fork a child that creates a temporary through `createTemporaryFile`, writes part of a file, and calls std::exit(1). In the "in use" case the owner is leaked on the heap, so it is still alive at exit. In the clean case the child unlinks and deletes the temporary first. The parent then checks two things. With a temporary in use, there are two hidden entries and a journal entry. With nothing left, there are none and no entry. After `cleanFoldersLeftByKilledRuns`, both the hidden entries and the journal entry are gone.

For a blocked share I don't need a real server. I write a journal entry for a folder under a fixed name, then use a FaultGuard that spins at `FileStep::OpenFolder` for that path until the test sets an atomic flag. While it is held, the home folder's leftovers must go. If the card can be mounted, a folder on it that was unmounted before cleanup started and remounted mid-way must also be cleaned. The blocked folder's entry must stay until it answers, and cleanup must finish afterwards. Without root, the second stopped copy targets home + "2" so the test still runs.

For a card coming back at another place, the journal entry must record the volume ("\nVolume="). I test both a bind mount and the ext4 image, moved from CARD to CARD1. Cleanup must find the leftovers at the new path and settle the entry rather than keep it as missing. The source file must stay intact.

For move notes, a Rename fault returning EXDEV forces the copy path. At FinalRename onto the target I check that exactly one move note already exists. For the "no copy" and "replaced" cases I return ECANCELED. A Remove step triggers beginShutdown so the removal stops part-way. To imitate a kill, I construct a MoveDeletion and keep() it. `takeStoppedMoves` must report the move only in the "both" case, must always consume the notes, and must leave the replaced item "old" and the source untouched. The companion test points XDG_STATE_HOME at a plain file so the note cannot be written. The move must then fail with a message containing "was not removed", leaving the source and the copy in place.

Because earlier tests kill processes mid-move, the existing kill test can no longer assert that `takeStoppedMoves()` starts empty. It should just drain it instead. A small helper listing the "move-" names in the journal folder keeps the note checks readable. The production side, meaning journal volume matching, per-folder asynchronous cleanup, exit handling and note ordering, still needs a close look to confirm it matches these expectations.